Segno, coda, jump words and ending brackets are sometimes spaced wrongly against the notes under them, because their measured height depends on wherever a previous layout left the staff. Their ink should come out the same regardless, so signs and endings stay clear.

Today `EncreRupture` carries a precondition in its header: the staff's notes must stand on the bottom line. `LeveeRupture`, which lifts the text over the notes, reads the staff's frame to do this. `DebordsNotes` measures the rupture inks early and keeps them in `DebordsBrouillon::ruptures`. That happens before it assigns `(*staff)->rect` and `decalageLigneBas`, so the lift can be computed against a stale frame. Requiring every caller to arrange the frame first is fragile. I would rather have `EncreRupture` set up the frame itself. Just around the `LeveeRupture` call, it saves `(*staff)->rect.top`, sets it to `-decalageLigneBas` so the bottom line sits at 0, then restores it. Nothing returns between the save and the restore.

With that done, the header's precondition sentence goes, and the scratch vector can go too. `DebordsNotes` can measure each rupture where it extends the profile with `etend`. It keeps the same filters as now: only when `IsPrintRupture` holds, only bars in [first, end), only ruptures with text and non-empty ink, and the span is still clipped with `std::min(finMesure, end)`. The `RupturesSurNotes` tests should pin this down. Signs and endings must stand above ledger-line notes, and they must also keep clear of the words of the system above.